The preview command has its own copy of the "find this device's type by searching" logic. That logic reads the device list's cells as text, matches the address string, and parses the type column with atoi. The device table is moving from per-column text cells to typed rows, and the column enum is moving out of the discovery engine header, so this private search no longer fits. Other commands need the same lookup too. The preview command should get the device type the same way the rest of the CLI does, and it should keep the same message and exit status when the device does not answer. It also should not hard-code the NVR type number when choosing the default port.

Today `prepare` either takes `args.type` or calls a local `searchType`. That function builds a `CliNotifier`, a `SystemMacResolver`, a `DeviceTable` sized with `discovery::Column::kColumnCount` and a `DiscoveryEngine`, then starts a search. It polls every 50 ms for up to 1500 ms, and each time it scans `table.rows()` for a row whose `kColAddress` text equals the IP, then turns the `kColType` text into a number with `atoi`. Afterwards it tells the engine to ignore replies and closes the interfaces. Every piece of this depends on the old shape of the table. The column enum is leaving the engine header. `DeviceTable` loses its column-count constructor. Rows become `DeviceRow` values with typed `address` and `type` fields. So the function breaks as written, and patching it in place would leave a second copy of search logic that could drift.

I want one shared helper in the CLI layer that is given the IP, the optional type and a search time, and returns an optional type. I'm calling it `deviceTypeOf` and putting it in `cli/DeviceFinder.h`. I'd rather pass the given type in than branch on it in `prepare`, because then every caller handles "given or searched" the same way. This file keeps only the search time as a constant, 1.5 seconds, the same value as the old 1500 ms. The table, engine and MAC resolver includes can go. What comes in here instead is the include for `DeviceTypes.h`, because the port default should compare against `discovery::kTypeNvr` rather than the literal 181. Whether that constant equals 181 needs a quick check in that header. If it doesn't, the default port would change without anyone noticing.

The failure path keeps the same message and `exitcode::kFailed`. Some edge cases sit in the shared helper now, and I should confirm it keeps them: it should return nothing when no interface opens, stop ignoring or closing the engine cleanly after the search, and return early once it has a match. The helper should probably read `row.type` directly instead of parsing text. That also fixes the old `atoi` behaviour, where a non-numeric cell quietly became 0. The `<chrono>` and `<thread>` includes may be unused here afterwards, so I'll check that.

Tests should pin down three things. A given `--type` never triggers a search and is used as is. A device that doesn't answer produces the "did not answer a search" message and the failed status. An NVR type picks `kNvrCommandPort` unless `--port` is given, and any other type picks `kCameraCommandPort`. Any other caller that used a similar search should move to the same helper.